The test for the loss-note banner only checks that the program logs that it told the user in the window, then takes one screenshot and never looks at it. A banner that never actually reaches the display would still pass. The test should confirm the banner is visibly drawn, allowing time for the window to paint.

Right now the fixture helper waits for kToldInTheWindow in the program output and checks that kToldOnTheDesktop never appears. It then calls screen(picture) and discards the result before terminating the program. So the visual claim, that the note is shown in the window, rests entirely on a log line. If the banner were hidden, sized to zero, or never painted, nothing would catch it. A single immediate capture is also racy, because the window may not have painted yet when the log line arrives.

I'll poll the capture with QTest::qWaitFor, bounded by kHungMs. Each attempt converts the image to RGB32 and looks for the banner's fill colour, qRgb(0x2a, 0x21, 0x14). Scanning every second pixel on both axes keeps it cheap, since any real banner fill covers far more than one pixel. That needs QImage, QTest and the Eventually support header included. On a timeout the test fails with a clear message and then carries on to the terminate, count and saved-notes checks as before. screen() probably returns a QImage; that's worth confirming. I should also check that nothing else in the window is painted in exactly that colour.